Platform-specific code is scattered through the tool's sources as `#ifdef _WIN32`, `SIGXFSZ` and `__APPLE__` branches, mixed in with the logic they support. The main program ignores the file-size-limit signal inline and switches standard streams to binary mode inline. Reading the logic means stepping around preprocessor branches, and porting or checking one platform means hunting through many files. Each operating-system detail should live in one place, so that the command-line entry point and the other modules read as plain, portable logic while behaving exactly as they do today.

Right now `main` does two platform jobs itself. Under `#ifdef SIGXFSZ` it calls `std::signal(SIGXFSZ, SIG_IGN)`, so a write past the file-size limit fails with an error and the temporary file is removed, instead of the signal killing the process. It also calls `UseBinaryStandardStreams`, which is defined in this file and does the `_setmode` calls on stdin, stdout and stderr only under `_WIN32`. This pulls in `<csignal>`, plus `<fcntl.h>` and `<io.h>` on Windows. The same pattern appears elsewhere: the sync code, demo setup, terminal width detection, the interrupt catcher, file identity and the D2XX calling convention.

I am moving these into a platform layer with one implementation per OS. For this file, the binary-streams routine goes to the console module, and the Windows version keeps the same three `_setmode` calls. The signal ignore goes behind a termination-signals function. `main` calls `klxr::platform::IgnoreFileSizeLimitSignal()` and `klxr::platform::UseBinaryStandardStreams()` in the same order as before, and the explanatory comments stay at the call site. On platforms without `SIGXFSZ`, the signal function has to do nothing, and on non-Windows platforms the streams function has to do nothing. I still need to confirm that the non-Windows console file provides that empty version and that the build selects the right source per platform.

I prefer whole per-platform source files chosen by the build over a single header full of `#ifdef`s, because the conditionals then disappear from the logic files completely. Behaviour must not change. A test should check that on POSIX, writing past a lowered `RLIMIT_FSIZE` reports an error instead of ending the process. On Windows, a test should check that a log containing CRLF and 0x1A bytes passes through stdin and stdout byte for byte, and that stderr lines end in LF alone.